Saved provenance records which ECU, engine, EPROM, program and start time produced a recording. It does not record which guided checks the tester ran in that session. Now that guided checks exist, a saved file should say which checks it contains, and that list should survive saving and loading again.

Provenance::fields() builds an ordered list of key/value pairs: the identification, the program and an ISO UTC start time. Provenance::fromFields() reads such a list back by matching keys such as "engine" and "alpha_code". There is no place to record guided checks. The runner is gaining a check command, so a recording made during a check would not say that the check was run. I am adding a checks list to Provenance. Since fields() is already a pair list rather than a map, each check can be written as its own repeated "check" entry. That way I avoid joining names with a separator that a check name might contain. Reading appends every "check" value in order, so several checks round-trip.

The member itself has to be declared in the header. Files saved before this change have no "check" keys, so checks stays empty for them. Whether fromFields already ignores unknown keys still needs a look. A test should save two checks and load them back in the same order. It should also confirm that a record with no checks writes no "check" entry and loads with an empty list.